Count options such as --dust and --scratches currently accept values up to about a billion, so a typo or an over-eager value leaves the program drawing for a very long time or asking for more than a page can hold. Counts should be capped at a practical limit. Seeds should still accept large values.

In this option-parsing branch, the upper bound for each numeric argument is set in one expression. The share options (--touching, --fringe, --rim) get 1.0 and --quality gets 100.0. Everything else falls through to 1e9, which covers all the count-style options and, probably, --seed if it reaches this branch. The lower bound stays as it is: 1.0 for --quality and 0.0 otherwise. ParseNumber rejects anything outside [lo, hi], so the ceiling is the only thing that needs to change.

A single smaller default would be simplest, but it would also shrink the range of seeds. A seed is only an RNG input and costs nothing to draw, so I give --seed its own ceiling of 1e15, which is still below the point where a double stops holding integers exactly. Every other count gets 100000, and I add a comment explaining why. It still needs checking that --seed really goes through this branch, and whether any usage or help text states the old limits.

Tests should pin down the following. A count of 100000 is accepted. Anything above 100000 is rejected. A large seed is still accepted. The share options and --quality keep their current bounds.